The test for a unit that stops answering mid-pulse simulates this by killing the board process. That frees its pseudo-terminal, and another test's board can then take the same device name meanwhile. The test could then talk to a stranger's board. The unit should go silent while keeping its terminal, so the test stays reliable.

Right now the test for a unit lost during a pulse calls unplug() on the first board. That kills the pio-board-sim process outright and takes its device away. The problem is the terminal name: once the process dies, another program's terminal can take its place under the same name, as the comment on the new method says. So the station might reach some other test's board, answer or no answer, and the "maybe still on" warning check stops meaning what it should. What the test really needs is only that the unit stops answering. The rest of the test stays as it is: the NotPassed verdict, and the warning text naming B5 and D3.

So I'll add freeze() to BoardProcess, which sends SIGSTOP. The process stands still and its terminal stays held. I'll rename the test to aUnitSilentDuringAPulseIsWarnedOf and explain in its comment why it stops the board rather than pulling it. One edge case matters. A stopped process ignores terminate(), so the cleanup must send SIGCONT before terminate() or it would wait out the five-second timeout and fall back to kill(). Whether other tests still need unplug() is a separate question and should be checked.